The picture box can only be clicked with the mouse. A keyboard or screen-reader user who tabs onto it gets no visible focus indication and cannot activate it. Space or Return should raise clicked, as a button does, and the focus should show on screen. The stored image must not pick up the focus mark.

Today PictureBox::paintEvent only blits image_ onto the widget. The only way to raise clicked is the mouse press and release pair tracked through pressed_. Without a keyPressEvent, a focused box ignores Space and Return, and nothing marks it as focused. I'm giving it a keyPressEvent that emits clicked when the shared pressesButton helper says so and passes every other key to QWidget::keyPressEvent. Passing the rest on matters because the window handles keys of its own above the control. ImageControl gets the same treatment, so both use one rule for which keys press.

For the frame, I end the painter after drawing the image and then call paintFocusFrame on the widget. I deliberately don't draw the frame into image_. The image has to keep exactly what the program drew, so hDC and later repaints never see a focus rectangle baked in. A test should check three things: Space and Return each emit clicked once, another key is passed on rather than consumed, and image_ has no frame pixels after the box gains focus.